A for loop over an a:s:b range first builds the whole row of values as a real matrix before the first pass. Large ranges waste memory and time on this. The loop should step through the range directly, producing each value as it goes, with unchanged results.

Today opStepVector computes the count, allocates a 1-by-count real matrix with newRealMatrixUnfilled, fills d[k] = k*s0 + a0, and stores it via storeResult. When that word ends a for loop's range code, the loop then copies column after column out of this freshly made row, so the allocation exists only to be read once. I'll have the range word first offer its start, step and count to takeRangeSteps. If it accepts, the word stores no row at all. The loop then computes each value as j*step + start in startPass.

Otherwise the word takes the existing path unchanged. I'm not adding a lazy range array type; that would touch every consumer. Instead the handoff stays narrow: takeRangeSteps refuses unless the running code and program counter match the place beginFor recorded, count is at least 1, and no error is set. It is taken once, so recursive or nested loops inside the range code don't steal it. Tests should check loop values for float steps, negative steps, and single-element ranges. They should also check that a:s:b outside a for loop, or not directly before the STOP, still yields a real row.